When only one scene is visible and no screen effect is active, every frame still copies the finished picture out of the frame buffer into a grab texture. Then it clears the screen and draws that texture back over it as the only layer. That round trip costs fill rate and a copy for nothing. The single-layer frame should produce the same image without the detour, and still fall back cleanly on hardware that cannot avoid it.

Right now renderFrame renders each planned scene, calls fx->grab(i) after each one, and runs the effects. After that it clears the colour buffer and draws every layer slot with drawGrab(slot, 1), which is alpha blending over black. When the plan has no effects and exactly one layer, and that layer's slot is n - 1 (the last scene drawn), the frame buffer already holds that picture. The grab and the redraw only turn out each colour multiplied by its own alpha, with alpha kept. I will have planFrame work this out and store it as a flag on FramePlan. In that case I will skip the last grab and let ScreenEffects premultiply in place: a black quad blended with GL_ZERO, GL_DST_ALPHA for colour and GL_ZERO, GL_ONE for alpha. That needs separate blend functions, so the fast path is gated on canPremultiplyInPlace. Without it, the old grab-and-draw path stays.

The in-place routine has to leave the same GL state that drawGrab leaves (blend mode 1, the slot texture bound, GL_ADD env), so later drawing is unaffected. The slot's texture is not refreshed this frame. That is fine only because nothing reads it later in the frame; I should check that nothing reads it on the next frame either. Tests should pin down the flag: true for a lone scene, false with two layers, false when the one layer is not in the last scene's slot, and false whenever an effect runs.